The Qt front end builds real dialogs only for the layout dialog "frmGridLayout" and the column chooser "frmCols". The saved-filter dialog "frmQueries" gets the plain OK/Cancel form, so users cannot pick, save or delete a named filter the way they can with layouts. It should be a proper dialog: an editable name list with Speichern and Löschen, a Schließen button, and sensible Enter, Esc and Tab behaviour.

Right now QtDialogView's constructor sends "frmGridLayout" to BuildLayoutDialog, "frmCols" to BuildColumnChooser and everything else to BuildPlain. BuildLayoutDialog builds the editable "cboLayouts" combo with "btnSave" and "btnDelete" inline inside its group box. The filter dialog needs the same name-plus-buttons arrangement, so I pull that row into BuildNameRow, which takes the combo name and is used by both dialogs. I don't want to copy it. I also want one Connect helper for the button wiring. With a command handler it reports the button's name. Without a handler it falls back to accept, reject or nothing, chosen by a small Fallback enum. That way a form opened without a handler can still be closed. Speichern becomes the default button so Enter saves the typed name. Schließen turns off auto-default so that Enter doesn't go to it.

The header needs forward declarations for QAbstractButton, QComboBox and QHBoxLayout, and an include for vector, since the tab-order helper takes a vector. In the source file, a shared close row and a tab-chain helper keep both dialogs alike. The tests' tab-chain walk moves into a reusable TabChain function. The tests should check the frmQueries controls, what Save reports, that Esc closes as cancel, and the tab order from the combo onward.